When a user picks a font in a monitor's font dialog, or switches hex/decimal from a monitor's own context menu, the choice stays inside that one window. The other monitor keeps its old font, the saved settings never learn of it, and the frame's check marks drift. The change should flow to both monitors and into the settings record. The monitors should also be able to show port names in the abbreviated IN and PORT columns.

Right now MonitorViews only pushes a look down to its windows. It is built from a MonitorLook, and applyLook and setHex change things from outside. Nothing carries a change back up when a MonitorWindow changes its own font or hex mode. The windows already signal fontChosen and hexChanged, so I am adding an optional LookChanged callback to the constructor. The Windows struct will update its stored look, apply a new font to both open monitors and then call the callback. The Application passes the MonitorViews constructor a lambda that calls ProgramServices::monitorLookChanged, which updates the record and the check marks. I also expose look() so the current state can be read back.

The main window is watched at construction. The input monitor is watched when it is created. Because the QPointers can be null, both the fan-out and the repaint have to skip closed windows. A reloadFont command now reapplies the stored look's font rather than going to the window. setPortNames takes input and output name vectors indexed by device. A test should check that changing the font on one monitor updates the other and fires the callback once, and that hex changes reach only the matching input or output flag.